The small Qt-free front end makes thumbnails for icons, executables, BMP and JPEG itself, but hands PNG and WebP files to the engine program that loads Qt. These are common formats, so many thumbnails pay the cost of starting Qt. The front end should make PNG and still-WebP thumbnails itself. Each thumbnail must match what the engine makes of the same file: the same reduction, the same alpha-weighted averaging, and the same handling of edges. Animated WebP can still go to the engine, which places the first frame on its canvas.

Today the Qt side decodes a still WebP in decodeWebpReduced. It reads the full size with WebPGetFeatures, rejects it through imageSizeAllowed, picks a factor with reductionFactor, and allocates an ARGB32 QImage of the reduced size. decodeInto then configures libwebp to crop to whole blocks and scale down while it decodes. It writes into the QImage's bits as BGRA or ARGB according to byte order. All of that depends on QImage, so the front end cannot reuse it, and it is the reason WebP goes to the engine.

I could copy the libwebp configuration into the front end. That would leave two copies of the cropping, scaling and colour-order rules, which could drift apart. The front end's output has to match the engine's, and the tests compare the two. So I want one Qt-free routine in webpstill.h that both sides call. decodeWebpStillReduced takes the bytes and the wanted size and returns an RgbaImage with the full size. It probably does the size check and the factor choice that now sit here. decodeWebpInto takes a plain word view: pointer, width, height, and stride in words. The Qt side becomes thin. The still path converts the result with qimageOf and returns the full size as a QSize. decodeInto, which the animation path still uses to decode its first frame, wraps the QImage as a word view. Its stride is bytesPerLine divided by 4, which is exact for ARGB32 lines.

Edge cases. Before, the caller checked image.isNull() before decoding. decodeInto now checks it itself so it never hands a null pointer to libwebp. The conversion in qimageOf can also fail on allocation, so I test for a null QImage after it. I need to confirm that the shared routine still cuts columns and rows beyond the last whole block before scaling. Otherwise edge pixels would average partial blocks and no longer match what the box reducer does.

Elsewhere, the front end's thumbnailOf recognises the RIFF/WEBP signature and calls decodeWebpStillReduced. Animations return nothing from it, so they fall through to the engine. PNG needs a streamed row path. RgbaReducer gains addSamples so libspng's rows, whether 8- or 16-bit and with or without alpha, can be averaged as they are inflated. Opaque pixels are weighted by 255, the same as addRow. The header comments listing what the front end handles also need updating.

Tests should pin down that the front end and the engine agree. For WebP, that means a lossy photo reduced by libwebp's scaler and a lossless image with alpha. For PNG, it means a small scaled image, alpha reduced by blocks, 16-bit RGB and a palette. The row that expected PNG to go to the engine becomes a front-end row. A 16-bit RGB case is also worth adding to the engine's own PNG reduction tests.